The widget test for the header checkbox sets the header check state by calling a method directly on the window's grid widget. The test should set that state through the editor's test-access layer, so it no longer depends on the grid exposing this setter.

Right now headerPaintsTheCheckBox calls w.grid()->SetHeaderCheckState(editor::COL_CHECK, state) straight on the grid. It then grabs the horizontal header and checks the pixels around CMyHeaderCtrl::kMargin. The test depends on the grid widget exposing SetHeaderCheckState itself. The wider effort is probably to move that kind of state manipulation behind the editor, with tests reaching it through a dedicated accessor. So I route the call through editor::testing::Grid(w.editor()), from editor/editor_access.h, and leave the grab-and-inspect part as it is.

I still read the header from w.grid()->horizontalHeader(). The accessor is only needed for the write. The painted result should be the same whichever path sets the state. The test file needs an include of the new access header. I still need to check that the accessor applies the state to the grid that w.grid() returns. If it doesn't, the painted checkbox won't match the state. The test keeps pinning the same thing: the header paints each QFETCH'd state correctly after it is set through the editor.